The agent's core directory mixes process-wide state (flags, options, Java version, JVMTI environments, startup probe modes) with lifecycle and callback logic. Recording, db, probe and support code that only reads a flag or an option ends up depending on core, and the load code also owns the global JavaVM pointer and the exit hook. Shared state should sit in its own layer so lower modules stop reaching into core.

Right now the agent load file includes AgentFlags, GivenJavaSide, JavaVersion, JvmtiEnvironments, Options and StartupProbeModes from agent/core, defines the global `javaVm` pointer, and defines `exitProcess` as a thin wrapper over `std::exit`. Many other modules include those same core headers just to read state, and some include AgentLifecycle or Clears only to get at the VM pointer or recording timestamps. That makes core a hub that everything depends on. I am moving the plain state headers into a separate state directory. I am also moving the `javaVm` definition and `exitProcess` out of the load file and into a state-level home, so a module that needs the VM pointer no longer has to pull in lifecycle code. I am not adding forwarding headers in core, because those would leave the tangle in place.

`agentLoadImpl` still assigns `javaVm = vm`, so the declaration has to reach this file through one of its remaining includes. I still need to check that, and add the VM-state header directly if the declaration doesn't arrive that way. Each symbol needs exactly one definition after the move: a leftover copy means a duplicate-symbol link error, and a dropped one means an undefined reference. Every includer of the old paths, including the tests and the relocated SnapshotCapture, has to be updated. The check is a clean build and link of the agent and the test binaries. Tests that swap `javaVm` or `exitProcess` should also keep working.